The practice-loop tests read and set the program's state through the old global record, with its terse numbered fields: N, QNr, NQ, MaxNo, An1, Nsig, w, s, s1, m, HelpUse, Q, Q1, r2, Tik, flag2, switch_ and so on. The program is moving its exercise state to a session with named fields and per-sum records, and the marking and report tests and the number code are moving with it. These tests need to check the same behaviour against the session, with names a reader can follow, so they keep guarding the practice loop after the old record goes away.

At present these tests use `Module1` as a bag of globals. The sum counter is `Module1.N` and the per-sum index is `QNr[i]`. Questions and marks sit in parallel arrays: `Question`, `Q`, `Q1` and `r2`. The expected answer is `An1`, the figures asked is `Nsig`, the help page code is `w`, and the clock fields are `s`, `s1` and `m`. Several flags are ints: `HelpUse`, `flag2` and `switch_`. The rest of the program is moving to a session object that `currentSession()` returns. Its per-sum records are `sums` and `sum(i)`, it has a `currentSum()` and `sumNumber()`, and it has named groups for `scoring`, `clock` and `separators`. Once the production code stops filling `Module1`, these tests would check stale state or fail to build, so they have to move with it.

I take a file-local reference `session` bound to `currentSession()`, as the marking and print-PDF tests do, so every check reads in the same way. Most swaps are one to one. `N` becomes `sumNumber()`, `NQ` becomes `scoring.answersPerAward`, and `MaxNo` becomes `mostSums`. `Question[i]`, `Q[i]` and `Q1[i]` become `numberShown`, `questionHead` and `questionTail` on `sum(i)`. `r2[n]` against `Tik` becomes `sum(n).mark` against `session.tick`. `Nsig` becomes `figuresAsked`, the help page code becomes `helpPage`, and the clock start and elapsed seconds become `clock.startSecond` and `clock.lastSeconds`. The typed answer for a standard-form sum comes from `currentSum()->answerAsTyped`. The first-sum check now asserts that `currentSum()` is the same object as `sum(1)`, which stands in for the old `QNr[1] == 1`.

Some old fields have no direct counterpart, and here the tests have to change what they observe. I find no minutes field in the session, so the sum-clock test reads the minutes from the part of `TimerText` before the colon. That checks what the user sees, which is arguably better. The `QNr[300] == 300` check becomes a check that `EquationNumber` shows "300". The int flags become booleans: `HelpUse` is now `scoring.helpUsed`, `flag2` is now `reportPrinted`, and `switch_` is now `quitting`. The quit-dialog data still passes `printed` as an int, so I set `reportPrinted = printed == 1`. That is correct only while the data rows hold 0 and 1.

The real edge cases are the tests that used to jump the counter by assigning `N`. The sum number now follows from the length of `sums`, so assigning a number is replaced by resizing. In the 300-sum test I copy the record on screen, resize `sums` to 299, and put the copy last. The sum being answered is then the 299th, and `answerRight`, which reads `currentSum()`, still types the right answer. Resizing without the copy would leave a default record as the current sum, probably with an empty expected answer. The help-page test resizes to `n`, including 0, and `n == 0` stands for the state before any sum is posed. The check becomes that `helpUsed` is `n != 0`, and `helpMarks` is 0 or 6 as before. The help-window button test resizes to 1 in the same way.

The separator setup in the keyboard test now writes `separators.group` and `separators.groupDec` in place of `TSep` and `TSepDec`. This matches `expectedAnswer`, which now takes the separators struct. I still need to confirm that the marking and Window1 code read the session and not a leftover copy, or these checks would pass against state the program never uses.

What the tests should pin down stays the same as before. They cover the sum count and the 300-sum limit with its beep and message. They cover help-use being reset on Continue, the answers-per-award of 20 or 15 by mode, and the help page ranges 1 to 3 and 101 to 110. They cover the clock freezing at 7 seconds after marking, the tick mark on right answers, and the quitting flag when the decimal separator has changed. All of these now go through the session's named fields or through what is visible on screen.